The end-to-end acceptance test follows one lease from registering its shop to its termination, but it skips three things an operator does every month. It never loads a fee sheet from an Excel file, never checks the contract in the contract status list, and never produces the payment notice. Those screens could break without this test failing. I want the test to also bill December's fee from a spreadsheet, find the contract with its partner, shop, dates, deposit and rent in the status list, and print a December notice whose amounts match figures worked out by hand.

Today the test keeps the shop code in a local const inside the test body and passes it only to SignContract. It keeps the contract and partner in members, steps through the voucher, the November closing and the inquiries, and then renews and terminates. The comment at the top already works through the November figures: 250,000 of rent left unpaid and a late fee cut to 3,080. No step reads those figures back through the December billing screens, so the fee import (NBI040), the contract status list (NAS050) and the payment notice (NCS090) go untested on a real lease.

I add three helpers and call them in order between CheckInquiries and RenewAndTerminate. The order matters: the fee has to be stored before the notice can include it. The helpers need the shop code, so it moves from a local into a member beside contract and partner. I also extend the header comment with the December arithmetic, 700,000 + 220,000 + 250,000 + 3,080 = 1,173,080, due 2026-12-05, so the expected numbers have a visible source.

For the import I build the workbook at run time in the test folder with TExcelWorkbook and TXlsxWriter, rather than keeping a binary fixture. The shop code is only known once the test is running, and a generated file keeps the row next to the code that checks it. The row holds the shop, 202612, a placeholder name, then 220,000 total, 200,000 supply, 20,000 tax and the utility amounts. The screen asks for a file, so I hand ExcelSheetLoader a chooser that returns the path and clear it right after the load, so no later step gets the stale path. I reset MessageBoxSeam before pressing the check button and F2, so that Errors() reports only what the import raises. Then I read NB020DT directly to confirm the stored total, supply, tax and electricity. Checking the table is stronger than checking the grid, because it proves the registration was actually saved.

For the status list I run the search and call Last() so every packet is fetched before I walk the records. Otherwise a contract beyond the first packet would look absent. I match the row on CONT_CODE and compare the partner, shop and the 20261105–20271104 term as strings. Deposit and rent are compared as doubles. A found flag makes sure a missing row fails the test rather than passing without any check.

For the notice I set the month and shop, search, and read the page text from the report viewer's document. I require exactly one page. Then I look for the due amount line, the due date, 220,000, 250,000, 3,080 and 953,080, which is 700,000 + 250,000 + 3,080. If a fragment is missing, the failure message prints the whole page so the cause is visible.

Opening three more screens on top of those already open may run into the main window's limit on open programs. Earlier screen pointers such as receipts probably have to stay valid, so in SetUp I write MAIN/PROGRAM_COUNT = 20 into Main.ini before the base SetUp runs, which keeps every screen open. I still need to confirm that 20 covers every Open call in the test. The new steps are not guarded by ASSERT_FALSE(HasFailure()), because each one reads its own screen, and RenewAndTerminate should still run and report its own result.